When lines are added to a Win32 list box while its drawing is held back, the vertical scroll thumb can end up looking different from the thumb of a list that was simply given every line. This happens in particular while the bar is still hidden or has nothing to scroll, and while the thumb is still shrinking. At every step, the thumb should sit where it would sit in a list that received every line directly.

heldLinesShow reads the vertical bar through GetScrollBarInfo and then the range through GetScrollInfo. It decides from these whether held-back lines may stay hidden or have to go into the native list. It never looks at whether the bar is invisible or unavailable. Before the first line falls below the visible ones, the bar's geometry means nothing, and judging from it can keep lines out when the native list should be showing its bar for them. I plan to return true as soon as rgstate[0] has STATE_SYSTEM_INVISIBLE or STATE_SYSTEM_UNAVAILABLE set, so the list shows its own bar as lines go in. In thumbAtTopAndSmallest, the track is worked out as the bar's height less two dxyLineButton. That value is probably not the arrow length along the bar, so the track comes out wrong. Then the "thumb longer than its share" test can fire while the thumb is still shrinking by less than a pixel per line. When the thumb is at the top, it starts where the first arrow ends, so xyThumbTop gives the arrow length directly. I will subtract 2·xyThumbTop instead.

A test should build the same form twice. One list goes through the held path, and the other is checked with LB_GETCOUNT to hold every line. After each added line, compare xyThumbTop and xyThumbBottom. Run far enough to cover an empty list, the first line past the visible ones, slow sub-pixel shrinking, and finally the smallest thumb.